Tests that set a shape colour picker each spell out the raw property write themselves, with a cast to int64_t. The shape-layer tests already have a small helper for this, but it is private to one fixture. Every test should set a picker colour the same readable way.

Today the ShapeLayers fixture has a protected SetPicker(picker, colour) that wraps WriteControlProperty(C(picker), prop::kPickerColour, static_cast<int64_t>(c)). The PlacementRect test that checks a placed shape is drawn at its new size writes that property out by hand. So does the LayersToBatch template test. If the picker property or its encoding ever changes, each copy has to be found and fixed, and the long cast hides what the test is doing. My plan is to move SetPicker out of ShapeLayers, probably into the shared test::LayerPaneTest base or a common helper that these fixtures can reach. Where exactly it ends up still needs a look. Then the local copy goes and the call sites use SetPicker(d::kShapeColourPicker1, kBlue).

Behaviour has to stay exactly the same. The helper does the same write with the same cast, and the RaiseEvent for ColourChanged stays a separate call after it, so when events fire does not change. This is only a refactor, so no new test is needed. The existing width assertions, such as the 150 in BoxOf(d::kShapeInputBox), must still pass unchanged.